The word-book pane's commands for registering a word, editing a word, deleting a word book and changing its properties have no dialogs yet. The main window keeps them disabled in its own menus and tool bar, but the pane's own actions, which its context menus use, still light up whenever a book is open or a word is selected. A user can then pick a command that does nothing. These commands should stay disabled everywhere until their dialogs exist, and come back to normal once they do.

Right now setWordActionStates copies the controller's states straight onto the nine QActions in actions_ and emits wordActionsChanged with those same states. The pane has no idea that some of its actions lack a command behind them. The main window only avoids wiring up RegWord, ModWord, DeleteWB and ChWBProp, so the pane's actions for those four still follow the open book and the selection. I could have the main window disable the QActions directly, but the next controller update would just re-enable them. So the pane needs to own the knowledge: a per-action availability array, all true at first. setWordActionStates ANDs it into the states before enabling the actions and before emitting, so every listener sees the same result.

setActionAvailable stores the flag and reapplies controller_->actionStates(). That way a change in either direction takes effect at once, without waiting for the next selection change. For this, WordActionStates needs a set() counterpart to enabled(). I also want an isActionAvailable accessor. The main window marks the four actions unavailable right after building the pane. The available_ array must be filled with true before the controller is created, in case the controller pushes states during construction. A test should open a book and select a word, then check that the unavailable actions stay disabled on the QActions and in the emitted states. It should also check that making one available again enables it immediately.